The comment in tinttexturelist_KeyUp is split awkwardly. It reads as two separate blocks, and the point about refusing a picture the room cannot hold comes before the note on how the list keeps its row. It should read as one ordered explanation, with no change in behaviour.

The comment above the ListBox lookup in tinttexturelist_KeyUp explains four things. TextureScreens fills both pages without rebuilding a scene. The chosen row is what the pages show and the model is unchanged. A picture the room cannot hold is refused with a placeholder and a message to the user. The list keeps the row as the gesture left it. The last point sits in its own trailing block after the refusal note, although it belongs with the sentence about a gesture that changed nothing. Its phrase "the next one is told apart from it" is also detached from the reasoning that motivates it.

I'm merging the two blocks into one paragraph. The row-keeping sentence moves right after the "changed nothing" sentence and becomes "so that the next one is told apart from it", and the refusal note goes last. Only comment text changes. ChangedByUser, the EditChange values and the outcome stay as they are, so no test is affected. The related comment reflow elsewhere is cosmetic too.